The AI review card that floats over the primary photo is costly to draw and gets out of order in the stack. It repaints itself even when the same content is set on it again. It draws its shadow through a widget-level graphics effect, which forces the whole card to render offscreen on every paint. Now that the card's shadow is meant to be its own sibling widget, the canvas has to keep a fixed stacking: focus bar, then the card's shadow under the card, then the placeholder, then the coach toast. The review should stay smooth while the layering stays right.

Today showAnalysis calls reviewCard_->setContent(*card) every time a card exists, even when the content has not changed, so each refresh rebuilds and repaints the card. I will guard the call with a comparison against reviewCard_->content(). That relies on the content type having an equality operator and the card exposing content(), which I still need to check. layOutPane raises the overlay, then the card when it is shown, then the placeholder, then the coach toast when there is one, through separate raise() calls.

The card is switching from QGraphicsDropShadowEffect to a DropShadow that is cast as a separate widget and reached through reviewCard_->shadow(). Once that happens, the shadow widget also has to be stacked: above the focus bar but directly below the card. I could add one more raise() with a null check, but the ordering is easy to get wrong and the review surface needs the same treatment for its markers. So both places will use a shared raiseInOrder helper from ui/kit/stacking.h. It takes the widgets from the bottom up and skips null entries. I pass nullptr for the shadow and the card when the card is hidden, so they are left alone, which matches the current behaviour of only raising a visible card. coachToast_ can be null too. The helper has to accept both a braced list and the markers_ container. I am also renaming the local QSize to size, because the bool is now called card.

Tests should pin down a few things. After layOutPane, the sibling order must be overlay < shadow < card < placeholder < toast. A hidden card must not be raised over the overlay. Setting identical content twice should lead to no second setContent, for example by watching for repaint requests.